The project build step keeps its own copy of the manifest loader so it can hold on to the exact bytes it validated for packaging. That duplicates load_manifest's steps and error messages, and the two can drift. The manifest library itself should be able to return the validated text, and the project code should rely on it.

Today load_checked_manifest reads dir/zarn-driver.toml itself. It checks the bytes are valid UTF-8, parses them, sets manifest_path, and builds every SdkError by hand. It does all this only because load_manifest drops the text. `package` needs the bytes that were validated, not a second read of a file that may have changed since. Keeping that comment's guarantee means holding on to the text, but not in a hand-copied loader. So I move the work into the manifest library as load_manifest_and_text. It returns the manifest together with the raw content, and load_manifest becomes a thin wrapper that keeps only the manifest.

The project header then drops its CheckedManifest struct in favour of manifest::LoadedManifest. It includes manifest/load.h, and build_checked takes the new type. The .cc no longer needs file_io or its own load include. Callers using .manifest and .text probably still work, because the field names match, but that needs a look. A test should pin down that the text comes back exactly as read, byte-order mark included, along with the joined manifest_path and a parsed field.